Today, when no entry ramp can be built for a cut, that cut is entered by a plunge. This happens when a long drop at a low ramp angle around a short ring needs more vertices than the ramp may hold, and when a piece's vertices all coincide. A straight plunge into stock is exactly what ramping is meant to prevent. Ramps should grow as long as a real drop needs and still reach the cut. A piece that truly cannot be ramped into should be left uncut, not plunged into. When a closed ramp meets its loop on a raised stretch such as a tab, the cut that follows must not drop off that stretch into stock the ramp never touched.

At present `toolpath_addramp` gives up at a fixed vertex budget with "toolpath_addramp verts overflow!" and returns -1. A coincident-vertex polyline also returns -1. Callers treat -1 as "no entry cut", so the path is linked or plunged. The existing test even names the budget: "4096 vertices descend too little" at slope 1e-5 around the unit square. That is not an absurd request. A slope of 1e-5 over a 0.5 drop is a long ramp, but a finite one. The budget is what fails, not the geometry, so the first fix is a much larger budget: a ramp takes whatever vertices it needs, and only a ring that is nearly a point, or an angle next to nothing, overflows.

That still leaves pieces that truly cannot be entered, and -1 is the wrong answer for them. I want a distinct result, `engage_noentry`, returned for the overflow and coincident-vertex cases. The other refusals keep -1: zero or negative slope, and a rapid height at or under the cut. In those cases entering from the rapid height is harmless or unavoidable. `ramp_fail` can take the result to return, so the logging and "...failed to generate ramp" debug walk stay in one place. Both orderings then have to drop such a piece from the sorted order entirely, rather than give it a place with a plunge. The nodes-side helper has to pass `engage_noentry` up with its own log line instead of mapping it to the fail link.

Dropping a piece has a knock-on effect in the generation order. A following cut that its generator linked from the dropped piece would otherwise be linked from wherever the tool was before, so it must get its own ramp instead. Nearest-next sorting already asks for a ramp per cut, so there the next cut simply requests one.

The second problem is closed loops that stand higher over stretches. The ramp descends lap by lap and meets the loop as soon as it is down to the local height. If that happens on a tab, the cut then runs off the tab's far side, straight into untouched stock. The closed ramp should keep going until it reaches the loop's own lowest level, and the cut should start at a vertex that stands at that level. While passing over the tab, the ramp must never run below the tab's height.

For tests, the overflow cases move to slope 1e-8 and expect `engage_noentry`, with "overflow" logged only there. The coincident dot gets an open variant as well, and both dot cases expect `engage_noentry`. A new test at 1e-5, closed and open, should check four things: the ramp has more than 40000 vertices, it starts at the entry's top of 0.5, it ends near 0, and no vertex goes below the path. It should also check that no stretch is steeper than 1.1 times the slope, judged only over runs long enough to measure. A tab loop should be tried from starts on, before and after the tab, in both directions. The test asserts the ramp ends at level 0, never dips under 0.3 over the tab, and returns a met vertex at level 0.

Finally, a square, a dot and a line should be run under both orderings. The expected sorted order is ramp, square, ramp, line. The dot must have no place and the log must contain no "failed to generate ramp". The line must carry its own ramp and be linked from that ramp's end.